Converting a Cairo surface's premultiplied native-order ARGB into straight RGBA costs too much per frame. Every pixel takes its own alpha branch, and every translucent pixel does three integer divisions. Screens are mostly long runs of fully transparent or fully opaque pixels, so most of that per-pixel work is wasted. The conversion should get noticeably cheaper on such content, and its output must stay byte-for-byte identical to today's, including the rounding and the clamp to 255, for every alpha and channel value and for any row width.

Today `unpremultiplyRow` reads each 32-bit pixel with `memcpy`. If alpha is 0 it writes four zero bytes. If alpha is 255 it copies the colour bytes straight across. Otherwise it calls `unpremultiply` for each of the three channels, which computes `(channel * 255 + alpha / 2) / alpha` clamped to 255. That is one data-dependent branch per pixel, plus three hardware divides on every translucent pixel. Antialiased edges and shadows are exactly where translucent pixels cluster, so those divides add up.

I want to remove the divide without changing a single result. The numerator is below 2^16 and alpha is below 2^8. So multiplying by `ceil(2^32 / alpha)` and shifting right by 32 gives the exact floor quotient, because every numerator times alpha stays under 2^32. I'll precompute those 256 reciprocals in a constexpr `std::array` and make `unpremultiply` constexpr. I won't rely on the argument alone: a constexpr function will compare the new form against the plain division for every alpha from 1 to 255 and every channel from 0 to 255, and a `static_assert` on it makes any mismatch a build failure. I'm keeping the `min(255, ...)` clamp because surface data can carry a channel larger than its alpha, and today's clamp handles that case. Alpha 0 never reaches `unpremultiply`, since the caller handles it first, so the unused table slot 0 doesn't matter. I'm choosing this over a full 256×256 result table because it needs only 256 entries rather than 64K, and over SIMD intrinsics because it stays portable.

For the runs, I'll process four pixels at a time. I'll load them into an array with `memcpy`, which avoids alignment assumptions, then OR and AND the four words together. If the OR is zero, all four pixels are entirely zero, so I can memset 16 bytes. If the top byte of the AND is 255, all four alphas are opaque, so I can copy the colours straight. Any other group falls back to a per-pixel routine, and the leftover pixels when `width` isn't a multiple of four go through that same routine. I'll pull the existing per-pixel logic out into `unpremultiplyPixel` so the mixed-group path and the tail share it, rather than duplicating it.

Edge cases need some care. A pixel with alpha 0 but nonzero colour bits doesn't pass the zero-OR test, so its group takes the per-pixel path, which still writes zeros for it, the same as now. A group mixing transparent and opaque pixels also falls back, which is correct, just not the fast path. Widths below four skip the grouped loop entirely. The output pointer moves 16 bytes per group and 4 per tail pixel, which keeps it in step with `x`.

The only other change in this file is adding `<array>` to the includes. Callers keep the same `unpremultiplyRow` signature, so they probably need no change, but I should still check how rows and strides are passed in.

The `static_assert` already pins down `unpremultiply` itself. A runtime test should then check whole rows against a naive reference. It should cover widths 0 through at least 9, so every tail length and both paths are exercised. It should include groups that are all transparent, all opaque, and mixed; alpha-0 pixels with stray colour bits; translucent pixels; and channels greater than alpha, to exercise the clamp.